The employee management grid does not keep the column widths it declares. Its narrow columns widen to fit their titles in the current font, so the form's layout changes with the font. The grid should use its declared widths, whatever font is in use.

Right now TemployeeManageForm sets the titles and calls setColWidths with 30, 80, 80, 30, 120 and 80. It then loops over every column and raises each width to the larger of its current value and the title's horizontalAdvance in the form's fontMetrics plus 12. The result depends on the font in effect. The 30-wide "编号" and "姓别" columns in particular can grow, and the grid can look different from one setup to another. I am removing the loop so the declared widths are final. I could instead keep the loop with a fixed font, or raise the numbers passed to setColWidths. The first still ties widths to fonts, and the second changes the design. The cost is that a short title may be clipped in a large font, and I accept that.

Without the loop, std::max may no longer be used in this file. I need to check whether its include is still required. A test should build the form under a larger font and check that each columnWidth still equals the value given to setColWidths.